Saving a project whose vector layer holds unsaved edits can take a long time on a big layer, and the user cannot stop it. Pressing Esc on the main window during Save Project or Save Project As should stop the save and say so, naming the layer. The layer's files must stay as they were, with nothing left beside them, and the edits must stay in the map. No project file should be written, and Save Project As should put the map back. Separately, opening a project with several MultiPatch layers should warn once, in one message covering every such layer.

The save commands already let the engine poll while they work, through the hourglass poll, and the export and merge runs now treat Esc during those polls as a stop. Save Project and Save Project As go through the same layer-writing path, so they need the same stop and the same promise. If Esc arrives while a layer's edits are being written, nothing on disk changes, neither the layer's files nor the project folder. The edits also stay live in the map. I want the canvas change made before the save to be lost from disk too, so it is clear the project file was never written.

To drive this I use a layer big enough to poll: 20 by 20 tiled squares, which gives 400 shapes, under the running clock. An HourglassPollHook posts a key press and a key release of Escape to the main window's handle on the first poll that is not a paint. The hook then lets events run. Posting to the window rather than calling a stop directly matters, because it is the user's path. After each run I drain events a few times so nothing spills into the next test. Then I check five things: exactly one message, containing "stopped" and the quoted layer name "tiles"; both folders byte for byte unchanged; IsModified still set with the edited NAME; ProjectPath unchanged; and the map's look unchanged. I run this once for Save Project and once for Save Project As. Save Project As gets an answer for a copy in the projects folder, so a new project being made would show up. Last, a plain Save Project must write both the blue background, "$FF8080", and the edit. I reopen the shapefile fresh with UseConfig off to confirm the edit reached disk.

The existing test of a Save Project As that fails at a file stop needs rethinking. Its comment spoke of failures after the project is written. The order is in fact: layer data first, then the project file, then its filtering against the line list. When a stop hits after the layer data has been written, the edits are in the files, not pending in the map. So always asserting IsModified is wrong. What always holds is that the shape's NAME reads "Edited n". IsModified is only certain when the layer's data could not be written. The loop runs over target folders, and I expect that case is the maps folder itself, so I guard that check with it. That is my reading of the loop, and I still need to confirm it against the stop order.

The second new test covers MultiPatch layers. I add a MultiPatch shapefile, the SIDS counties, and a copy of the MultiPatch file under a second name, which gives two warnings on adding. Save Project As should tell nothing. Closing and reopening should give exactly one message. It must contain the first add's warning verbatim and a line for "second_tins.shp" with its 3 MultiPatch shapes, and it must not mention sids. Opening the MultiPatch shapefile alone should still warn, naming it as "second_tins".

That last step also shows the Save Project As offered after opening a bare shapefile is cancelled, since no file answer is queued. I need to check that the responder treats an empty answer list as a cancel.

I need the added includes: QWindow for windowHandle, map for comparing folders, the SHP layer header and the busy-paint test utility for RunningClock and WriteTiledSquares. I also add two small helpers, one to read a field's text and one to snapshot a folder.